The simulated board's fault parser rejects some fault specs that should be usable: "miss-ack=0", "slow-ack=-1" and a bare "stuck-bit=1" with no level. Users want these accepted with sensible meanings, so scripted fault scenarios stop failing on reasonable input.

Today sim::ParseFault rejects every entry in the test's bad list, and that list includes "miss-ack=0", "slow-ack=-1" and "stuck-bit=1". Those are the specs I am making the parser accept. A zero miss-ack count probably means "no misses". A negative slow-ack probably gets a defined meaning rather than an error. A stuck-bit given without a level probably falls back to a default level. I still need to pin down the exact semantics in the parser and check how the board simulation reads BoardFaults, so that a zero or negative value does not loop forever or underflow. That matters most because slowAckPolls is compared as unsigned.

The rejection test has to shrink to the specs that stay invalid. Those are "no-board=1" (the flag takes no value), "die-after=0", "miss-ack=x", "stuck-bit=1:2" and "slow". For each of them the test must still show that ParseFault fails and that stuckBit stays -1. The newly allowed forms need positive cases that check the fields they set. That includes the level a bare stuck-bit produces, and that miss-ack=0 leaves missAck at zero.